With automatic prefixes on, the converter gives metric prefixes to values that should never have one. A zero gets a prefix. So do units whose scale carries an offset, such as temperatures or shoe sizes, where a prefix means nothing. Such rows should show the plain number with no prefix, both in the conversion table and in the comparison view.

At present RecomputeFromBase and FindPrefixForRow both call FindBestPrefix on the value alone whenever a row needs an automatic prefix. The comparison view does the same for each of its target rows. Nothing looks at the unit, so a row whose factor describes an offset scale gets a prefix like any linear unit, and a zero value gets whatever FindBestPrefix returns for it. Offset units are term pairs, and an ampersand in the factor string marks them. Both cases should instead come out as the no-prefix choice, NoPrefixText(german), with multiplier 1.

I'll put that decision in one helper, AutomaticPrefix(factor, value, german), and declare it in the header beside ConversionSettings so the compare view can call the same rule. I prefer this to teaching FindBestPrefix about factors, because FindBestPrefix is a numbers routine and should stay unaware of unit strings. Both call sites here already check isPrefixItem on the result, so the no-prefix text leaves row.prefix as it is in RecomputeFromBase and clears it in FindPrefixForRow. The header needs the prefixes include for TPrefixFac. Tests should cover three things: a zero value gets no prefix, a temperature row gets no prefix even for large values, and an ordinary linear unit still gets the best prefix.